Scripts cannot yet do several things they need during play. They cannot pass game time with its effects on the world, start a scene or a conversation after the current action, make nearby creatures hostile or calm, or read and change the weather. Script commands for these exist, but the play screen offers no way to carry them out, so scripts that use them do nothing.

The abstract play screen interface that scripts reach today offers the current map, the game minutes, a formatted day and time, message queuing and cell rebuilding. It offers nothing for passing time, queued scenes or NPC talks, creature hostility or weather. The global command dispatcher is being extended with clock and world command handlers, and these need something to call. I add pure virtuals on the interface so the script side stays independent of the real screen. Queued scenes and conversations run after the running action rather than at once, so a script does not reenter the screen halfway through a command. SetMonstersHostile returns whether any creature changed, which scripts can use as a result. Cloud and rain are each held at 0 to 100. Setting the cloud redraws the sky and fog at once, but rain only shows from the sky's next change.

Every concrete play screen, and any test double, must now implement these methods. A test should pin down that each command reaches the matching method with its arguments, that scene and talk requests are queued rather than run at once, and that the hostility result comes back to the script.